Opening an ODS or XLSX file costs far more memory than the resulting sheets need. The decoder holds every table as decoded cell values, and only afterwards are those values turned into cell texts, so a large workbook sits in memory in both forms at once. Big files can therefore run out of memory or room well before their texts alone would. The sheets that come out should be exactly what they are today: same texts after cleaning, same row and column counts, same styles. Only the peak memory during loading should drop.

Today parseWithSpreadsheetDecoder calls SpreadsheetDecoder::decodeBytes, which decodes every table into table.rows as QList<CellValue>. Only after that does the loop walk each table row by row. It moves texts out and runs them through a CellTextCleaner, or takes a cached text for numbers and flags from a CellTextCache, and appends the result to a SheetTexts. It frees each value row once it has been converted. Freeing row by row helps only at the tail. All tables are decoded before the first sheet is made, so the full value form of the workbook is at its peak before any text exists.

The cause is that the conversion happens after decoding instead of during it. I want the decoder to append texts as it finishes each row. Then a table never exists as values at all, and the per-cell conversion leaves this file. I'm making this an option passed to decodeBytes rather than changing what the decoder always produces, because other callers and tests compare decoded values and still need table.rows. With the texts option, table.rows stays empty and table.texts holds the cells. Here I only move table.texts into the Sheet, still marked Texts::Cleaned, and drop the cleaner and cache includes. The style loop keeps working from table.styles, maxRows and maxCols, which must stay as they are now. Whatever turns values into texts inside the decoder has to apply the same cleaning as the cleaner did. I still need to check that it does, since the sheets are marked as already cleaned.

The shape is the delicate part. ODS repeats rows and cells, and XLSX skips row numbers, which the parser fills with empty rows. With values, a repeated row was inserted as shared copies. With texts, a repeated row has to be appended as its texts as many times as it repeats. Rows can be ragged, and there can be trailing empty rows and cells that normalizeTable trims down to maxRows by maxCols. The texts therefore need the same normalization, including padding of short rows. Anything counting rows, such as countFilledRow, must count the text rows when values are not kept.

Beyond the base decoder, the constructors of OdsDecoder and XlsxDecoder need to accept the option. XLSX's finishRow has to fill gaps and append rows through the shared path, and it must record lastRowLength from the row before that row's values are consumed. The ODS row handling needs the same review.

A test should decode the same ODS and XLSX bytes both ways and require the texts to equal the values' texts after cleaning. It should also require empty rows in the texts table, identical styles, and identical maxRows and maxCols. The input should cover row gaps, repeated rows and cells, ragged rows, trailing empties, shared and inline strings, and whitespace that needs cleaning. An end-to-end read of the ODS should give the expected sheet data.